There is no way from the command line to write a drawing for programs that do not know our custom entities. Pipes and other custom objects need to come out as the standard entities they draw in a chosen view. Then any CAD reader can open the file and see the plan as drawn.

Today main builds a CLI::App with subcommands such as schedule and classes. Subcommands such as schedule fill their own options struct. After parsing, main checks each subcommand in turn and hands the console, and its struct where it has one, to its run function, returning 1 if none matched. The DXF writer is gaining a plain mode that draws each custom entity into standard entities for a view and tags the file. Document::open reports such files. Nothing yet lets a user ask for that output.

I follow the existing pattern but keep the option setup out of main. An ExportCommand struct and addExportCommand, declared in app/export_command.h, register the subcommand and return its CLI::App pointer. runExportCommand does the work. In main I check exportApp after schedule and before classes. The header and its source still need writing. A test should run the subcommand on a drawing with pipes and check the output reads back with standard entities only, plus the export tag.